Several test fixtures, including the new-plugins-offer tests, each build catalogue plugin records by hand, setting id, name, format, paths and enabled state field by field. Tests should build records one shared way with common defaults, so that a change to the record type touches one place instead of every fixture.

Today the static plugin() helper in this fixture default-constructs an AudioPlugin, gives it a fresh QUuid, and sets name, format and isEnabled. It sets both originalPath and currentPath to "/x/" plus the name. It never sets manufacturer, so that stays empty. Other fixtures repeat the same pattern with small differences. I'm replacing the body with a call to the shared pluginRecord builder in Support/CatalogueTest.h, which means including that header here.

The builder's RecordSpec defaults manufacturer to "Acme". To keep these records as they are, I pass an empty manufacturer explicitly and don't rely on the default. An empty currentPath falls back to originalPath, which matches the old original-equals-current setup. version, bundleIdentifier and lastUsed default to nullopt, which is probably what a default-constructed AudioPlugin held anyway. The designated initializers must follow the member order of RecordSpec (name, format, manufacturer, originalPath, then isEnabled) or they won't compile. The existing offer tests should pass unchanged, since each record differs only in its fresh id.